The scripted dialogs helper used by the tests is heavier than it needs to be. Every dialog is kept in one mixed record, with a kind tag, the owner widget and a slot for each kind of request. The per-kind views are functions that rebuild a list on each call, so tests either copy the list first or call the function over and over just to index it. I want each kind of dialog shown to be recorded in its own plain list that a test can read and index directly, so the command tests stay short.

Today ScriptedDialogs appends a Shown entry to `shown` for every message box, file dialog, folder dialog and opened URL. messages() and fileDialogs() walk that list and copy out the matching requests. In the command tests this shows up as `const QList<FileDialogRequest> asked = f->dialogs.fileDialogs();` in openAsksForAFile, and as repeated `fileDialogs()` and `messages()` calls elsewhere. The mixed record also stores the owner widget, which is why the header includes QWidget. As far as I can tell, nothing in these tests reads the owner or the order across kinds.

The simplest shape is public lists, one per kind, filled as each dialog appears. That means messages and fileDialogs, plus lists for folder titles and opened URLs. I could keep `shown` and cache the views, but that keeps the kind enum public and the owner pointer around for no reader. The Kind enum can move into the private part, since only Answer, take and the answer functions still need it. take() keeps the same rule: the head answer is used only when its kind matches; otherwise the dialog is added to m_unanswered and gets a NoButton or null answer. A null path still cancels. The null-to-nullopt step is repeated in the file and folder dialogs, so it belongs in one small private helper.

Every caller changes from a function call to a member. Here that means openAsksForAFile, saveAsksForANameOnce, saveAsStartsWithTheDocumentsOwnFile and replacingAnotherFileAsks. Other test files that read `shown` or call these accessors probably need the same treatment, so I will check for them.

While touching these tests I am also narrowing what they pin. The "Open..." and "Save..." titles and the filter strings are wording, not behaviour. What matters is this: the first open dialog starts in options.projectFolder, the next one starts at the file chosen last, save asks for a name exactly once across two saves, saveAs starts at the document's own file, and the number of messages and file dialogs matches the answers given. Those checks stay.